Our hostile-answer tests only confirm that the known secret is masked in the encoding the answer arrived in. Two gaps remain. First, some UTF-16 log-in answers cannot be read by the client at all, and nothing covers them. Second, nothing catches a secret that is still readable when the saved file or result text is read in a different encoding, or that survives only slightly garbled (for example 'Gizli&@ifre'). The test support needs to find a secret in any plausible reading and include those UTF-16 shapes, so that masking regressions in misnamed or unreadable answers fail loudly.

The hostile-XML support already builds several kinds of oversized answers. Some are shapes libxml2 reads in quadratic time, some hide their encoding behind the first bytes, and some are UTF-32 with or without a charset. It also lists spellings of the known secret through HostileSecretSpellings. The tests check that the saved file holds that secret masked in the answer's own encoding. There is no shape for a UTF-16 answer the client refuses. There is also no way to ask whether a secret is still readable somewhere, as opposed to absent in one spelling.

The risk comes when an answer is written in one encoding and read in another. A header might say ISO-8859-1 while the bytes are UTF-8 or windows-1254. It might name IBM037 while the bytes are IBM1026. In those cases a mask built for the named encoding can miss the bytes actually present. A person opening the file then sees the password with each Turkish letter turned into one to four stray characters. A log-in answer the client cannot read is worse, because its new session is a secret no mask knows in advance. Such answers should be kept only as a note. I need a check strong enough to prove that happens.

Listing every misreading as a spelling, in the style of HostileSecretSpellings, grows combinatorially across encodings and garbling. I would rather match a pattern. The first pass looks for each secret exactly as EncodedText writes it in UTF-8, windows-1254, ISO-8859-1, windows-1251, IBM037, IBM1026 and both UTF-16 byte orders. It skips any encoding that throws runtime_error because it cannot write the secret. The second pass turns the secret into tokens. An ASCII letter or digit must match in either case. Anything else, a whole UTF-8 sequence or punctuation, matches one to four characters, which is four code units. Near matching only runs in UTF-8, IBM037 and the two UTF-16 orders. ASCII letters have the same bytes in the single-byte Latin and Cyrillic pages, so UTF-8 covers those. IBM037 probably covers IBM1026 letters too, but that needs a check. The function returns a short description of the first hit and an empty string otherwise, so a failing test shows where the secret surfaced.

There are a few edge cases. When the first token is a letter, the scan skips any byte that matches neither case. A secret that starts with punctuation is tried at every position. Backtracking is bounded by four code units of choices per wildcard, at most eight in UTF-16, and the test secrets are short. The isalnum and tolower calls take unsigned char values in the C locale, so İ and Ş become wildcards. UTF-8 continuation bytes are folded into their lead byte's token. A wildcard may not run past the end of the bytes. A secret made only of punctuation would match nearly anything, so callers should not pass one.

The UTF-16 shapes are four variants. Three carry a little-endian byte-order mark: one has a character before the declaration, one has two spaces before it, and one has text after the root. The fourth has no mark and arrives under a charset=utf-8 header. Each expects its refusal text: "Start tag expected", "declaration allowed only at the start", "Extra content" and "Char 0x0". The body holds n/2 filler characters, because widening to two bytes doubles the size.

The client's hostile-answer test then has to expect a note of the size and the reason for these answers. The masking and FINANSBANK tests should assert that the helper finds nothing in the masked bytes, the stored result and the saved file. A quick sanity check would be worthwhile: the helper should report the raw secret in unmasked bytes, and report a garbled form such as 'Gizli&@ifre'.